The convert command works only with files. It cannot take a GIF on standard input given as "-", and it cannot write its result to standard output. That keeps it out of shell pipelines. A user wants to pipe a GIF in and the converted output out. A closed reader on standard output should make writes fail, not kill the run and leave files half written.

Today main passes RunConvert only STDIN_FILENO, which it uses for the input list, plus std::cerr for messages. Convert has no way to reach standard output. SIGPIPE is already ignored, but the comment only speaks of standard error. Since output may now go to a pipe as well, the comment should cover standard output too. The handler itself stays the same, so a broken pipe shows up as a failed write and the run ends cleanly.

I'll pass the standard streams together as a single value: the input descriptor, the output descriptor, and std::cout. That gives convert both raw descriptors for copying bytes and a stream for text. In the convert code, the GIF read from "-" and the output intended for "-" probably go through a private folder. Tasks then show "-" as their name instead of that temporary path. Tests should pipe a GIF through and check the bytes on stdout. They should also check that a closed stdout reader gives a failure exit, not a crash.